Every view the studio page receives, and every answer to an action, carries the main dialog's whole state. That is some 20 KB, even though a change usually touches an item or two, and it is resent when nothing in the dialog changed at all. A page that says which dialog state it holds should get nothing when that state is current, and only the changed items when it is one step behind. Separately, when no browser opens the page in time, the cancel reason reads "within 1 seconds" for a 300 ms or a one-second allowance. It should give the real duration, such as "0.3 seconds" or "1 second".

Today `publish` rebuilds `mainDialog_` from `toJson(*state)` whenever the main dialog is the only one open, and copies it into `view.dialog`. Nothing records whether the state differs from the last one, so a reader cannot tell an unchanged dialog from a new one. To send less, the view needs a dialog version that grows only when the JSON actually differs. It also needs a description of what changed since the version before. I keep both in the event source as `dialogVersion_` and `dialogChanges_`. I only bump the version and recompute the changes when `next != mainDialog_`, so a page holding the current version can be told that nothing changed.

For the changes I compare the old and new states structurally, rather than tracking edits at the action that caused them. Actions reach the dialog indirectly, so diffing the published JSON is the only place that sees every effect. The diff is deliberately narrow. Both states must be objects with the same keys, and every key but "items" must be equal. The item arrays must be the same length, and each differing item must keep its "id" and "type". Then I emit [index, item] pairs. In any other case I return null and the reader falls back to the whole state. That covers a retitled dialog, a changed item count, or an item replaced by a different one. The very first publication also gives null, because `mainDialog_` starts as null JSON and is not an object. The server side has to change too. It has to accept the page's held version and pick between no state, `dialogChanges`, or the full `dialog`. `StudioView` needs the two new fields.

The cancel message currently rounds `firstContactTimeout` up to whole seconds and always says "seconds". So 300 ms becomes "1 seconds", which is both wrong and ungrammatical. I format the duration myself instead. I round to the nearest tenth by adding 50 ms and dividing by 100, drop ".0" for whole seconds, and use the singular only when the value is exactly ten tenths. An allowance of 300 ms reads "0.3 seconds" and 1000 ms reads "1 second".

In `finish`, the in-flight action is answered with `channel_.view().version`, read after `close`. That is probably not guaranteed to be the version of the view that reports the end, since another publication could land in between. I have `close` return the version of the view it publishes, and I answer with that one.

Tests should pin down these behaviours:
- A set action answered to a page holding the previous version carries exactly one [index, item] pair and no `dialog`.
- Applying that pair to the held state equals the full state a fresh page receives.
- Holding the current version yields neither `dialog` nor `dialogChanges`.
- An older version yields the whole state.
- A non-numeric dialog parameter is rejected.
- The exact cancel text is "0.3 seconds" for the 300 ms fixture, and a separate one-second fixture gives "1 second".